Braced initializers in the code are written two ways, sometimes `screen{platform}` and sometimes `screen {platform}`. This benchmark file still uses the no-space form, which doesn't match the spacing the rest of the project is moving to. Bring it in line so it reads the same as the other files and formatting checks stay quiet.

The benchmark fixture `Screen` holds `CalculatorScreen screen{platform}`. The `addLineTo1000` benchmark fills `_comboItems` with `ComboItem{...}`. In both places the braced initializer sits directly against the type or member name. The other files changed alongside this one put a space before the brace, as in `json {...}`, `std::pair {...}` and `WeightedSetup current {80, 20}`. They also re-wrap long calls and parameter lists. That looks like a project-wide formatter setting, probably a Cpp11BracedListStyle-type option, being applied to every file.

The fix here is just the formatter's output. I add a space before each of the two braced initializers and change nothing else, which is better than hand-picking a style. The benchmark's behaviour is unchanged: same construction, same 1000 items, same timing pauses. No test is needed beyond the benchmarks still building and a formatting check over this file reporting no diffs.